When a serial port or network connection fails, some messages show the system's own error text. That text follows the process's locale, so on a machine without a Portuguese locale it appears in English even when the program speaks Portuguese. Every place that tells a person about such a code should use the project's translated wording, not only the window and ktr06-flash.

Today the header offers SystemErrors::words(code) and isSystemText(code, text). A layer such as the serial open explanation on Windows puts windowsErrorText into the reason. FlashJob then uses isSystemText to guess that the reason is the system's text and swaps in words(). That guess depends on an exact string match, and on Windows it also has to allow for the C++ system category's untidied message. Every other consumer would have to repeat the same guess. Instead, the layers that meet the code should word it through words() themselves, and callers should pass the reason on unchanged. Then isSystemText has no job left. What remains is the need for the raw, untranslated text in messages whose form is fixed, such as the sockets layer's "Windows socket error: ...". So I replace isSystemText with systemText(code), which returns the C library's, the resolver's or Windows' text.

The Linux socketErrorText can delegate to systemText. The negative resolver codes go to gai_strerror, and the GNU strerror_r returns its text rather than always filling the buffer. words() reuses systemText for unknown codes. FlashJob drops its substitution and keeps "no answer" for connections nobody answered. The Wine test should pin that connect-failed carries exactly 10060.